When a serial exchange goes wrong, the transport can only be told to quiet down, and nothing tells the caller whether the link is usable again. Recovery should report success or failure, so the caller can decide whether to retry or give up. The test double must follow suit.

The fake transport in this test file overrides a void `aquietar()` and only counts how many times it is called through `m_aquietados` and `aquietados()`. Because that hook returns nothing, the code that drives the protocol probably cannot tell whether the device came back. It is likely left to resend blindly or give up blindly. The interface method is becoming a recovery step that returns a bool, so this override has to change with it. If it does not, it stops overriding and the test no longer compiles.

I will rename the hook to `recobra()`, have it return true, and rename the counter and its getter to `m_recobros` and `recobros()` to match. Always returning true keeps the current tests on the success path. A test of the failure path would need the return value to be settable, and I can add that when such a test is written. Each test that now checks `aquietados()` needs to switch to `recobros()`. Those tests should check that recovery is asked for exactly when an exchange fails, and not after a clean reply.